User-facing error texts in the driver and ICD link code are spread across string literals and local constants in several headers and source files. Keeping the wording consistent and reviewable, or changing it later, is hard. The goal is one shared home for these messages, with the texts users see left exactly as they are now.

Today TVirtualChip::LoadFile reports a missing loader with kLoadFileInternalError, a constant declared in the virtual chip header. TPicHooks::HookedRead throws EICDMemoryReadFailed with an inline literal when length is below 0 or above 255. Other units do the same kind of thing with their own literals and constants. Because the texts are moving into a single texts namespace and the old header constants are going away, this file has to switch to texts::kLoadFileInternalError. The read-length message also needs to come from the shared texts.

I build the read message from two pieces, texts::kReadRomFailed and texts::kReadTooLong, wrapped in std::string so the concatenation works. The "Could not read target ROM" prefix can then probably be reused by other read failures. The bounds check stays as it is, and so does the exception type. A test should check that a length of 256 or -1 still throws with the same full message, and that a null loader still sets the internal-error text.